Snapshots can currently capture a single view, or a single window as a screen with the alerts over it. When a display shows several windows stacked on each other, there is no way to get one image of the whole display. Tests and tools that want to see what a user would see then only get one window, or have to composite images themselves. I want a way to render, or write to a host PNG, a display of a given size. It should show several windows drawn bottom to top, each at its frame. When alerts are shown, a dimming veil should cover everything and the alerts should sit on top at their frames.

Today `render` lays out a view and draws its layer tree into a surface the size of that view. For a screen it then picks alerts: the window's own alerts when there is a window, otherwise `UIAlertView::shownAlerts()`. It paints a black veil at `kVeilAlpha` over the whole surface, then draws each alert's layer after translating by the negative of the window's frame origin. Everything is tied to a single view. A display made of several windows has no single layer to hand to it, so I need a separate path that starts from a list of windows and an explicit display size in points.

The new path creates an ARGB32 surface of `pixels(size.width, scale)` by `pixels(size.height, scale)` and scales the context. It then lays out and draws each window's layer in the order given, so later windows land on top. I pass `true` to `renderLayerTree` as `render` does for alerts. That probably places each layer at its frame, which matches the "each drawn at its frame" contract, but it deserves a check. If the surface status is not success, I return the surface untouched, as the existing writers presumably expect. I need to confirm that `take` and `write` cope with an errored surface.

The veil and alert drawing is identical in both places, so I pull it into a shared `drawAlerts` instead of copying the loop. It returns early on an empty list, paints the veil, and lays out and draws each alert. In `render` I keep the translate by the window's frame origin before calling it. `cairo_paint` ignores the transform, so moving the paint after the translate still covers the whole surface. The display path needs no translate at all, because display coordinates are the screen's and alert frames are already in them. The caller supplies the alerts explicitly rather than having the renderer choose between a window's alerts and the globally shown ones. That choice belongs to whoever knows which windows make up the display. The header declaration, which forward-declares `UIAlertView` and documents the bottom-to-top order and the veil, goes alongside, with a render variant and a write variant.

A test should pin down several things. With two overlapping windows at different frames, the upper one covers the lower in the overlap, and each appears at its own origin. With no alerts there is no dimming anywhere. With an alert, the whole image is dimmed, including regions outside every window, and the alert is drawn undimmed at its frame. The single-screen snapshot must also still match what it produced before the refactor.